The generated-art tests check that each file decodes, that a few sheets have sensible sizes and solid texels, and that a second run writes the same bytes as the first. None of this notices when the art drifts from the art the game's screenshots and pixel digests were taken with. A generator change that moves one texel, or a platform that paints differently, passes as long as it is self-consistent. The tests should instead pin the exact output, every file's name and bytes, so that any difference fails with a value that can be updated on purpose.

The art tests today check shape, not content. One test builds the list of texture, glyph and atlas paths, asserts that there are 92 + 93 + 1 of them and 94 entries in the font folder, and decodes each one. Another spot-checks sheets: Dragon.dds is at least 152 by 85, the Borders band ends at texel 12, and Energy and Cloud have solid texels in a few places. A third checks glyph sizes against LargeFontTable and probes the small-font atlas around '_' and '['. The last calls MakeArt a second time into "again" and compares each file byte for byte with the first run. All of these pass for art that is valid and deterministic but different from what the frame shots were recorded against.

What I need is a fingerprint of the whole output tree. The game's shots are now compared with the pixels they were first taken with, so the art feeding them has to be fixed too. Otherwise a shot failure cannot be told apart from an art change. A single 64-bit FNV-1a digest over every file is small, needs no stored copy of the art, and fails on any change of any byte. Storing reference files or per-file hashes would make failures easier to locate, but it means keeping many values in step. When this test fails, the frame tests and the per-feature art tests that remain are the better place to find out what moved.

The hash subsumes the removed tests. If a file goes missing, gets renamed, or decodes to something else, the digest changes. The second-run comparison is also made redundant: a fixed constant that holds run after run is a stronger claim than two runs in one process agreeing. So I drop those four tests and keep the ones that say something the hash cannot explain, such as the range ring and the outlines. Glyph loading and measuring probably get their own coverage in the font and texture tests. That still needs a check rather than an assumption.

A few details decide whether the digest is stable. The recursive_directory_iterator order is unspecified, so I collect the regular files and sort them. I use generic_string so Windows separators do not change the bytes that are hashed. I feed each path's characters before its contents, so a rename or a move shows even if the contents stay the same. Name and contents are simply concatenated with no separator. That leaves a theoretical ambiguity, but it is harmless for a fixed tree. The offset basis 0xcbf29ce484222325 and prime 0x100000001b3 are the standard 64-bit FNV-1a values, and unsigned 64-bit arithmetic wraps as the algorithm expects.

The new arithmetic needs <cstdint> for std::uint64_t. The test reads files through ReadAll as a vector of unsigned char, so bytes go into the hash without sign trouble. A comment over the test should say what the digest stands for, the art the shots and digests were taken with, so the next person who has to update it understands the consequence.

What the test pins down is exactly one value: the digest of the sorted names and bytes of everything under "art", 0x0f42ce928888439c. On failure it prints the actual digest in hex, so an intended generator change can be accepted by copying the new value in. That should happen together with re-taking the shots that depend on it.